Several source files no longer match the project's formatter settings. This test file has lines that run past the column limit, such as the keepPicture call, the one-line picture() accessor and the first entry of the GameOverDrawingGl case list. It also has a makeReadBackTarget call that is wrapped although it would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The file should come out exactly as the formatter produces it, with no change in behaviour.

The test fixture builds a read-back target in its setup, records a picture each second while it plays the drawing, and instantiates the suite over four GameOverCase entries. Nothing in it is wrong functionally. The trouble is layout. The keepPicture call and the inline body of picture() are longer than the formatter allows. The Values list puts the won and lost 640×480 cases on one overlong line. The makeReadBackTarget assignment is split in a way the formatter would not choose. Other files in the same sweep show the same pattern: wrapped comments, joined or split argument lists and sorted includes. So this is probably a whole-tree pass to match the formatter's current settings, not a style choice of my own.

I will take the formatter's output as it is and not hand-tune it. Keeping only some of its choices would mean the next run undoes them, and that is the noise I want to end. That output puts the whole makeReadBackTarget call on the line after "target_ =". It breaks keepPicture before height_, turns picture() into a braced body over several lines, and puts each GameOverCase on its own line. The call arguments, the cases and their order all stay as they are.

Because only whitespace and line breaks move, I need no new test. The existing GameOverDrawingGl cases should build and behave exactly as before. The real check is that running the formatter again over this file leaves it unchanged.